A lyric file is untrusted, but what it costs to read is not well bounded. The reader accepts up to 4 MB. A single line with hundreds of time tags in front of a very long text copies that whole text, and its tag, into every entry it fills. The cost should stay small whatever the file holds. Files should be read only up to 1 MB, and each entry's text and tag should be limited to 1,024 bytes without splitting a character.

Today `parseLine` builds `rest` from everything after the last `]` on the line. For each `]` before it, while `count_` is under `kTableSize` (500), it stores that full `rest` in `lines_` and the accumulated tag text in `tags_`. So one line of about 500 tags followed by megabytes of text becomes about 500 copies of those megabytes. The file limit is a local `kMaxFileSize` of 4 MB, which I now take from a public `Lyrics::kMaxFileBytes` of 1 MB, beside a new `kMaxLineBytes` of 1,024. The header comment should state both bounds.

A plain `substr` at 1,024 bytes could split a 2- or 4-byte GB18030 character. Lead and trail byte ranges overlap, so I can't reliably step back from the cut point. Instead, a small `headOfAnsi` walks forward with `gb18030SequenceLength`, which probably already exists in this file. It stops before the first sequence that would end past the limit, and text already within the limit comes back untouched. I cut `rest` once per line, before the loop. Each tag is cut as it is stored. UTF-8 files are probably converted before parsing, so they are cut in GB18030 too, which needs a check. Tests should pin down several cases: ASCII cut at exactly 1,024 bytes, and 2- and 4-byte runs stopping short. A `ti:` tag should leave 1,021 title bytes. A 700-tag line should fill exactly 500 entries of 1,024 bytes each. A tag whose `]` lies past the first megabyte should not be read.